In the serial terminal window, the editable port field can come out narrower than its own placeholder hint. The hint is then cut off, and the user can no longer read what the field expects. The field should always be wide enough to show its whole hint in the font it actually uses. When a layout test fails, its message should show enough font detail to tell why.

The window sizes the port combo with setMinimumContentsLength, set to the character count of kPortPlaceholder. The test checks that the line edit is at least as wide as horizontalAdvance of that placeholder. A count of characters is not a width. The contents length is turned into pixels with an average or typical letter width, so a long French hint full of wide letters can measure wider than the count allows. The result depends on the platform font. I'll give the field a shorter placeholder, kTerminalPortPlaceholder, and move the full hint into the tooltip. I'll keep a fixed contents length of 16 and also set a minimum width. That width comes from measuring the hint in the combo's own fontMetrics, adding two spaces of margin, and passing the result through style()->sizeFromContents with CT_ComboBox. That way the style's frame and arrow are counted too.

The checks in the test stay the same: the window fits its room, and the line edit is at least as wide as the placeholder. When they fail, though, the output says too little to diagnose the font. I'll extend the messages. The fit check will print the terminal's font family, point size and the advance of 'x'. The port check will print the advance of 'x', the combo's width and its font family. A failure on another machine then tells which font broke the sizing.